VELORIN_CD currently accepts any image file (CUE/BIN, TOC or NRG) and passes it to libcdio on Linux, which cannot be trusted with arbitrary files. Only a CUE sheet or a CD drive should open. Anything else should be refused at once with a single debug line, and the docs should say so.

The header comment of this layer file still promises that VELORIN_CD may name a drive's device path or a CD image file (CUE/BIN, TOC, NRG). That stops being true. CUE sheets are going to our own reader (cue/CueImage.h) on every platform, not only under Wine. The backends then see only drive names: a device path on Linux, or a letter such as "D:" or "D:\" on Windows. TOC, NRG, a bare BIN, a folder or a missing path must open no CD and must not be waited on. Extending our reader to other formats would be the alternative, but the CUE reader already covers the test images. Limiting libcdio to real drives is the narrower fix.

So this comment only needs to state the new contract: a drive, or a CUE sheet read by our reader, and nothing else opens. The sheets are matched by extension in any letter case. The rest of the work sits in the backends, in CdioDisc.h and Backend.h, and in their comments. A test should check that every refused location opens nothing and gives exactly one debug line that names it. It should also check that a sheet named like "Copy.CUE" still opens with its track count.